Well-known folders only get their localised display names when they sit at the English macOS-style paths under home, such as ~/Movies and ~/Downloads. On a Linux desktop the folders are wherever the desktop puts them. A Chinese desktop's 视频 is the videos folder and 下载 holds downloads, so those show raw names. Roots should be named from the desktop's own user-folder locations.

Today displayRootName builds its table of known locations by joining fixed English names onto the standardized home: Desktop, Downloads, Documents, Pictures, Movies, Music and Public. It then compares each entry's standardized path with the root. That is wrong on an XDG desktop. The videos folder is usually ~/Videos rather than ~/Movies, and a localised desktop renames every folder. So ~/视频 falls through to its last path component, while a stray ~/Movies is wrongly called the movies folder. I'd rather ask the file system where each user folder actually is than widen the hard-coded name list. That makes userFolder a new virtual on FileSystem. The Posix implementation reads the desktop's configuration, and the scripted test double falls back to English defaults inside its own home unless a folder is set explicitly.

A folder can be absent, for instance one set to the home itself, which counts as switched off. So the lookup returns an optional, which I turn into an empty path. The comparison loop has to skip empty paths, or an empty entry could be compared against the root. /Users/Shared, /Applications and ~/Applications are left as fixed paths. Tests should check that ~/Videos is named as movies and ~/Movies is not. They should also check that Chinese folders map correctly and that plain ~/Downloads is no longer named once downloads moves elsewhere.